When a program using our process library ignores SIGCHLD or sets SA_NOCLDWAIT, the kernel reaps its children itself. Waiting on a spawned child then cannot be trusted: the exit status it reports may be invented rather than real, and a blocking wait may hang. Callers need the real exit code or killing signal from both try_wait and wait. Where the status truly cannot be recovered, the handle should say plainly that it is lost rather than guess. Spawn failures such as a missing program must still fail with ENOENT. Tests of this behaviour must fail promptly, never hang.

The helper `run` in this test file spawns a command and calls `wait_with_output` directly. If the child is reaped behind our back, or the wait logic never returns, the whole test binary hangs and the run gets killed from outside with no useful message. So before I touch waiting behaviour I want every blocking wait in these tests bounded. A per-call guard that names what it was waiting for, here 60 seconds around `wait_with_output` labelled with the program path, and a scoped watchdog for tests that run in their own process, give a readable failure instead of a silent stall. I expect that to be a small shared test header next to the pidfd-refusal and tempdir helpers. Whether it already exists or has to be written still needs a look.

The cause of the bug is how the kernel treats ignored SIGCHLD. With SIGCHLD set to SIG_IGN, or with SA_NOCLDWAIT, a terminated child is auto-reaped. A waitpid on its pid then blocks until every child is gone and fails with ECHILD. Any status the library builds from that failure is made up. The one thing that still carries the real status is a pidfd opened at spawn time: waitid with P_PIDFD on it can still report how the child ended. So the library should keep a pidfd from spawn and wait through it. That work is in the process implementation and has to land alongside this test.

An alternative the code suggests is to reset SIGCHLD to the default around spawn or wait. I reject it because changing process-wide signal dispositions behind the caller's back is racy with other threads and other libraries. It would also only paper over the case the caller deliberately set up. Another option is to treat ECHILD as a clean exit with code 0. That is exactly the made-up status the handle must not report. So when no pidfd exists, for example because pidfd_open is refused by seccomp, the honest answer is an error whose text says the status is lost.

The edge cases matter. Exit code 0 and exit code 3 both have to come back exactly, so I know the code is read from the real status and not defaulted. A child killed with SIGKILL has to report the signal and no code. Each case needs checking through the non-blocking `try_wait`, polled every 2 ms, and through blocking `wait`, since these are separate code paths. A failed start must be unaffected: spawning a nonexistent path should still fail with ENOENT, because the error pipe from exec must not be confused by the new reaping behaviour.

Since sigaction changes the whole process, each case runs inside `expect_in_own_process`, with a 60-second watchdog over the waits. I parameterise over three settings: SIG_IGN, SIG_DFL with SA_NOCLDWAIT, and SIG_IGN with pidfd_open refused with ENOSYS through the existing `refuse_pidfd_open` helper. If installing that filter fails, the case reports it instead of passing vacuously. A `PrintTo` and a name generator keep the parameter names readable.

The test should pin down three things. First, with pidfds available, every run by both wait styles gives the exact code or signal. Second, with pidfds refused, every wait gives an error mentioning "lost" and never a status. Third, the missing-program spawn keeps failing with ENOENT in all three settings.